This decoder source, and several neighbouring files including its tests, don't follow the project's formatting style. Many lines run past the column limit, and short switch cases and one-line member functions are packed onto single lines where the style wants them broken out. Running the project's formatter over these files produces a large diff, which adds noise to every later change and probably fails a formatting check. Please bring the files into line with the configured style. Behaviour, emitted text and test expectations must stay exactly the same.

Right now the packet decoder class is written in a compact hand style. The constructor's member initializer list is squeezed onto two long lines. `done` and `test` are one-line bodies. The big switch in the header dispatcher puts most `case` labels and their `return` on the same line, as in `case 0x82: return address(h, 4, 0, true);`. A few expressions overflow the column limit: the drop-message `snprintf` call, the `is ? ... : ...` bit assembly in the address field reader, and the debug format string built in the address handler. The same pattern shows up elsewhere: the lister helper's `std::system` call, the name-to-kind map in the comparison test, several `Row{...}` entries in the parameterised tests, the counter update in `ETM4Statistics::packetDecoded`, and the signature of `createETMCfg`.

The cause is simple. This code was written or edited without being run through the formatter. The configured style probably doesn't allow short case labels or short functions on one line, and it has a column limit these lines exceed. Nothing is wrong with the logic. The files just don't match what the tool produces.

I want to run the formatter across every affected file and take its output as-is, rather than hand-adjust the worst lines. I considered wrapping the dense switch in format-off markers, since the one-line cases do read nicely as a dispatch table. I also considered loosening the config to allow short cases. Either would leave this code as the odd exception, and the next person touching it would fight the tool again. Accepting the formatter's layout keeps every later change small and mechanical.

A few spots need a careful eye because they are not pure whitespace. The GNU case ranges such as `case 0x30 ... 0x33` and `case 0xC0 ... 0xFF` have to come through intact. Paired labels like `0x2E`/`0x2F` falling into one `return` must keep falling through, and the `default: return unknown(h);` path must still be there. The `case 12: case 15: hasAddress = false; break;` group in the Q packet path should keep its `break` in the same place. In the test file, the formatter splits one expected string literal into two adjacent literals mid-text ("... packet " "1 2"). Adjacent literals concatenate, so the expected text should not change, but I'll read it to confirm the space lands on the right side of the split. The ternary in the address field reader gets re-indented, and its operand grouping and shifts must stay identical.

Beyond this file, the same pass covers the statistics source, the config factory, the lister comparison helper and the decoder's parameterised tests. These are all layout-only reflows of the same kind. I won't touch any identifiers, signatures or string contents. Splitting the `createETMCfg` declaration across lines changes nothing about its type.

For verification, no new test is needed. The existing suites should pass unchanged, because every expected string in the `Row` table must match byte for byte. That includes the chunk-size invariance test, which exercises every packet kind through the reflowed switch. The checks that matter are that the build is warning-clean, that the formatter reports no further changes on these files, and that a whitespace-insensitive diff shows nothing beyond the split literal.